Images whose file or decoder plainly states the samples' byte order and sign still get treated as unknown byte order once their value range spans more than 64000. The stated order should be kept whatever range the samples show, so such images display as written rather than being second-guessed.

After the image data is read, Get_Image clears IMA_BYTE_ORDER_KNOWN whenever pix_type has bit 0x04 and pix_max minus pix_min exceeds 64000. That heuristic suits formats that only guess the order. It is wrong when a header or decoder has actually told us the order and sign, because a genuinely wide range then undoes real knowledge. I want a separate bit in Image_Flags, in the free 0x8 slot between IMA_BYTE_ORDER_KNOWN and SLICE_ORG_CENTER_HORIZ, that a reader sets when the samples are stated. Get_Image skips the clearing when that bit is set. I prefer this to dropping the heuristic, since unstated files still need it. Each reader that knows the order still has to be checked so that it sets the bit.

While in this header, I am making US_Region's x0, y0, x1 and y1 signed 32-bit and documenting them as the top-left and bottom-right pixels. Probably this lets them be compared with signed image coordinates without unsigned wraparound. Code that fills or compares these fields needs a look for sign handling, including values that would not fit in 31 bits. A test should read a stated-order image whose range exceeds 64000 and check that it keeps IMA_BYTE_ORDER_KNOWN. Unstated images should still lose it.